The privileged helper runner can only ask polkit whether an action is allowed without prompting. Nothing can ask polkit to get the user's consent interactively, with an authentication prompt if needed, before a privileged operation goes ahead. Callers need a yes/no authorization that may prompt the user. When running as root it should skip the question entirely, and any failure to reach polkit should be reported in the log.

Today HelperRunner::run asks polkit only through polkitAllowsWithoutAsking. That sends CheckAuthorization with kNoInteraction, so polkit answers "would have to ask" instead of showing a prompt. That suits Consent::withoutAsking, but a caller that wants the user to be prompted has no way to do it. Rather than write a second D-Bus call, I'm generalizing the existing one into polkitAuthorizes with a PolkitQuestion argument. The argument picks between kNoInteraction and a new kAllowUserInteraction flag value of 1, and the pid, start-time and uid subject stays exactly as it is. The run path keeps its old behaviour by passing PolkitQuestion::withoutAsking with kPolkitTimeout.

The new authorize override on the PrivilegedRunner interface returns true right away for Elevation::alreadyRoot. Otherwise it asks with mayAsk and kPromptTimeout, probably longer because a person is typing a password. The optional result has three states. nullopt means polkit could not be asked, which I log through a new Logger member "Privileged" and treat as false. A plain false means denied. The interface header and any other PrivilegedRunner implementations or fakes probably need the new method too. Tests should pin the root short-circuit, the interaction flag sent for each question, and the false result plus a log entry when polkit can't be reached.